Reading a compared listing from a file lets the reader skip plain profile lines that it never needs to look at. To support this, the input stream notes which lines of each block must be read. It also reads a file at offsets and lets the reader fill blocks itself when it catches up with the read-ahead thread. This makes the reading code and its tests hard to follow and maintain. I want every line handed to the scanner straight from its block, with the results unchanged, and a simpler read-ahead.

Today `scanFile` in the tests reads a listing the way korvcmp-lost does. It passes `ComparedListingInput::readLines` two callbacks: one feeds `scanner.takeLine`, and the other asks `scanner.ignoresPlainProfileLines()` whether skipping is allowed. Underneath, `InputStream` runs a `LinesToReadMarker` on the thread that fills each block. That marker fills a `LinesToRead` array (room for 8192 entries, per `kLinesToRead`) with the lines that are not plain. `LineReader::takeBufferedLines` takes a `maySkip` predicate and only counts the lines that are not noted. There is also a second fill path: when `readsAtOffsets_` is set, blocks are read at offsets and the reader may fill blocks the worker has not begun. That needs `fillState` atomics, `nextOffset_`, `fileEnded_`, and a `fromStart` argument so standard input is not read at offsets.

All of this exists for one optimisation, and its rules are fiddly. The test spells them out. A line of 30 characters is noted, but one of 31 is not. A carriage return does not count as part of the length. A 'v' or '^' in the marker columns makes a line noted. A line over 4095 characters is noted. A NUL splits a line, and the short rest is noted too. The line running in from the previous block is always read. When the array overflows, every later line is read. Each of these is a place where the skipping path could drift from what the scanner sees. The offset reads also make the order in which blocks are filled non-deterministic.

I could keep the skipping and tighten the rules, but the scanner would still depend on a second description of which lines matter. I would rather delete it. The line-end marks from `line_end_search.h` already let `takeBufferedLines` hand out runs of whole lines cheaply. So every line can go through `takeLine`, and the scanner stays the only judge. The read-ahead goes back to one worker a few blocks ahead of the reader, read in order, so `readInBlocks` loses its `fromStart` argument. Block storage also no longer needs `kRoomAfterBytes`, which probably served only the marker.

The changes beyond this file follow from that. In the stream header, `LineToRead`, `LinesToRead`, `LinesToReadMarker` and `noteLinesToReadWith` go, along with the `<atomic>` and `<algorithm>` includes. The stream source loses the offset fill and the per-block noting state. In `LineReader`, only the single-callback `takeBufferedLines` remains. `readLines` drops its second parameter. The scanner's `ignoresPlainProfileLines` and the plain-line noting (probably `plain_profile_lines.h` and its source) have no remaining users, so I need to check they can be deleted outright. Any caller of `noteLinesToReadWith` in the tool must be removed too.

One edge to keep: the line count. Skipped lines used to be added to `number` by a count callback. With every line passed through, `++number` per piece is the only source, so line numbers in messages must still match the in-memory scan. The carriage-return trimming before `take` stays as it is.

For tests, `scanFile` keeps its purpose: a listing read from a file must give the same findings, totals and completeness as the same text scanned directly, now with no skipping. The test no longer includes `line_end_search.h` or `plain_profile_lines.h`. The plain-line half of the profile-fields test goes, and it is renamed `SourceLineNumbers`. That leaves the table of columns 24 to 29 checking that `sourceLineOf` skips blanks anywhere and stops at any other character. The header comment should say the fields are now only source line numbers read as they stand, and that file reading no longer skips anything.